Importing a large equipment spreadsheet is slow. Checking each cell of the preview copies and rewrites text even when the cell is already in the form we store. Long numbers also come back altered: an accepted number is reformatted to about fifteen significant digits, so long codes or counts can lose digits. A text cell padded with spaces can be refused as too long even though it fits once trimmed. I want checking to be cheap for cells that are already fine, numbers kept as the user wrote them, and text length judged on the trimmed text.

Right now `ImportValue::check` takes a `const QString&`, trims it into a new string, and always returns a `Result` that carries the text to store. Every path builds a string. Numbers strip commas and spaces from a copy, parse it, and return `QString::number(value, 'g', 15)`. Dates run the regular expression and rebuild the text with `toString("yyyy-MM-dd")`. Booleans lower-case a copy first. Text returns the original. Across many rows and columns in the preview this adds up, and the `'g', 15` formatting rewrites long digit strings. The Text branch also compares the untrimmed `text.size()` with `column.length`, so surrounding blanks count against the limit.

I want the common case, a cell that is already in stored form, to cost no allocation at all. So `check` takes a `QStringView`, and the result says whether the stored text differs from what was given. A helper, `accepted(given, stored)`, returns an empty result when the two are the same and otherwise carries the new text. Callers then ask the result for `stored(text)`. Comparing sizes is enough there. The stored view is always the trimmed input, or the input with commas and spaces removed, so equal length means nothing was cut. An empty `{}` result has to mean "ok, keep as given", and the `Result` defaults probably need to say that. `refused` and the date and flag paths gain the extra field.

For numbers I keep the validation (parse, finite, whole when required). I only build a copy when the trimmed text actually contains a comma or a space. What gets stored is the plain digits as written rather than a reformatted double, which stops the loss of precision. Dates get a fast path before the regex: exactly ten characters with `-` at positions 4 and 7 and digits elsewhere. A valid `QDate` keeps the text as given, and an invalid one is refused without running the pattern. Other forms still go through the regex and are normalised. Booleans use case-insensitive comparisons on the view instead of `toLower`. An all-blank cell stores the empty trimmed text, or nothing changes if it was already empty. Text is measured by its trimmed length. That probably matches the writer, which trims text columns unless they are kept as typed.

Other code has to follow. The preview's `convert` should pass `in.view(...)` and append `value.stored(text)`. `setCell` should do the same. The equipment writer's `valueOf` needs to accept views and handle trimming itself, since check no longer returns trimmed text for Text columns. The spreadsheet reader's per-cell string compares of the type attribute could become an enum while I'm in that area. I still need to look over every other caller of `check` and `Result::text`.

Edge cases to pin down in tests:
- A number with thousands separators, such as "1,234", stores "1234". A number with surrounding blanks stores the trimmed form.
- A long digit string is kept intact.
- A non-whole value in an integer column is refused with the existing message.
- "2024-02-30" is refused through the fast path, "2024-2-5" becomes "2024-02-05", and "2024-02-05" is returned unchanged.
- "TRUE", "False", "是" and "否" map to 1 and 0.
- A text cell whose padded length exceeds `column.length` but whose trimmed length fits is accepted.

Tests should also check that unchanged cells report no replacement text. That is the property the preview relies on to avoid copying.